Incremental checking goes wrong when a Global or a Dim array is declared inside a Function and used elsewhere. After typing such a use, the diagnostics differ from a fresh check of the same text. Edits should always give exactly what a fresh check gives.

Declaration and DeclareArray each push a symbol onto m.globals and fill in its row, pos and order. They never set owner, so it keeps its default of 0. Symbol already uses owner to record a function's unit. A Global or array declared inside Function g therefore looks as if unit 0 declared it. An incremental pass that rechecks only the dirty units probably uses that attribution to decide which globals to drop and rebuild. It then keeps or discards the wrong ones, and a later use such as q = gl + 1 in main checks differently than after a full rebuild. The fix is to set owner from m_unitIndex in both places. The checker knows the unit right there, which is better than working it back out from pos afterwards. The comment on Symbol needs to say that owner now also means this.

That alone may not cover edits where statements move between a function and main. So Program::Edit should mark a dirty unit for each statement by where it stands, rather than only by the first statement on the line. I'll check how the dirty units use owner when they reconcile globals. The tests should type a use of a function-declared Global in main. They should also run more random edit seeds, and each must compare against a fresh model.